The decode-ahead tests for the viewer are loose. The test for changes to what the show wants (reversing direction, switching the guide, switching real size) only checks that a wanted picture shows up somewhere in the decoder's log after the change. A redundant extra decode, or the same file decoded twice, would still pass. It also picks the next step's key by comparing against a bare 37. A second test covers the plain forward walk and wrap-round separately. I want one test that states exactly which pictures get decoded, each once, for every kind of change, forward ticks and wrap-round included.

There are two tests today. TheNextPictureIsDecodedAheadAndShownAtOnce walks three pictures forward: once by key and once by calling TimInterval_Timer directly. It checks the whole decoder log, ending on the wrap from c back to a. APictureTheShowNoLongerWantsIsDroppedAndTheRightOneDecoded is table-driven over four pictures. Each row opens, presses Right, idles, applies a change, and then asserts of the log only that it has grown and that the slice since the change contains the row's lastDecode. That containment check is the weakness. It cannot tell "c.jpg" decoded once from "c.jpg c.jpg". It cannot tell a decode the show has no use for from a needed one. It also never checks what happened before the change, so a row could start from the wrong state without anyone noticing.

I'll merge both into one table, DecodesOnceEachPictureTheShowWantsNext, where each row names the exact list decoded since the change, with "*" marking a full-resolution decode. The forward walk becomes a row of its own: tick, idle, tick. From b with c ready, the first tick shows c and d is decoded ahead. The second tick shows d and a is decoded ahead by wrapping. So the row expects d shown and exactly {"d.jpg", "a.jpg"}, which keeps the wrap-round coverage the old first test gave. I'll add a small tick helper on the fixture rather than calling TimInterval_Timer and settle by hand in the row.

The other rows become precise too. Reversing direction from b shows a and must decode a, then d, because stepping back from a wraps to the last file. So the row expects {"a.jpg", "d.jpg"}, not just "contains a.jpg". Switching the guide keeps b on show and redecodes only c for the new view height. Switching real size decodes only c, at full resolution. Each row also keeps the old closing check: the next step, in whatever direction the show now faces, finds a held picture laid out for the current viewHeight.

The fixture's decoder log carries over from row to row, so every slice must be taken relative to where the row began. I'll record start before open, and check that open, idle, Right, idle produce exactly a, b, c from there. That pins the starting state the change is applied to. Then I'll record before and slice from it after the change. Both indices become qsizetype, to match QStringList sizes instead of narrowing to int. I'll also wrap the Right press in EXPECT_TRUE, since press reports whether the key was handled. A row that silently failed to step would otherwise only show up later as confusing log differences.

The magic 37 gives way to keycode::kLeft. That means including the viewer's KeyCodes header here, which the test does not pull in yet. The intent, "if the show now faces left, step left", then reads directly. The rows reset Settings.Guide to 1 and Settings.RealSize to 0 at the top, as they do now, so the Control and Home rows start from the same place each time.

Elsewhere, the key-and-guide test is moving out of the general view tests into the screen-awake test. So the DecodeAhead file should hold to its one concern, what gets decoded ahead and when. The test pins down that for each change the log since the change equals the expected list exactly, in order, with no repeats. It also pins down that the step after the change uses a picture that is ready and sized for the view as it now is.